Today `quarngame-admin grant SERVER ROLE` only gives an existing role the workstation's rights on the server. Each workstation then still needs a login of its own inside that role, and its password has to be arranged by hand. The wanted outcome is that the admin can name logins with the grant and get, in one step, a ready ~/.pgpass line for each workstation. That way lab machines connect as themselves and not as the tables' owner.

Right now cmdGrant takes exactly two arguments through expectArguments and calls grantWorkstation, which grants the rights. I'm extending the usage to "grant SERVER ROLE [--login NAME...]". The strict two-argument check can't express an optional flag with a variable tail, so I validate by hand. I throw the same UsageError when there are fewer than two arguments, when the third is not --login, or when --login has no names after it. Everything past position 2 becomes the login list. I take it with std::min so that a plain two-argument call yields an empty list and returns 0 after the grant message, as before.

The logins are made by makeWorkstationLogins in the database admin code, all or none, and I call it only after the grant succeeds. Each password is printed once, so the message has to say it is shown only now. It also has to say to put each line into that workstation's ~/.pgpass with mode 600, and to use the server's name as the workstation reaches it. A test should cover the bare --login error, a wrong third argument, and the unchanged two-argument path.